When the program is ended by a termination signal while its settings cannot be written, for example because the settings folder is blocked by a plain file, the shutdown must not sit on an error box waiting for an answer. Nobody is there to answer it. The program should end by itself with a normal exit and report on standard error that the settings could not be saved. Nothing checks this against the built program today, so a regression would go unnoticed until a real session hangs. I want a smoke test that covers this case.

The smoke tests run the built program through the `Program` helper. It creates a scratch root with HOME, the XDG folders and TMPDIR, points the environment at them, forces the given Qt platform and starts the process. There is no way to change those folders between creating them and starting the program. To make saving fail, I need to put a plain file where the program's config folder would go, `XDG_CONFIG_HOME/Quillorn`, before the start. I'm adding an optional `prepare` callback, a `std::function` taking the root `QDir` and empty by default. It runs right after the folders exist and before the environment is handed to the process. Existing callers don't change. This is smaller than a second constructor or a subclass, and it keeps the setup next to the test that needs it.

Timing is the hard part. If SIGTERM arrives before the main window has loaded the recent files from the store, the shutdown may never try to save the opened document among them, and the test would pass or fail for the wrong reason. So I turn on the `quillorn.store` logging category through QT_LOGGING_RULES in every smoke run. The test then waits up to 30000 ms for "written:" on standard error, which the test comment describes as appearing once the main window has read the recent files. Turning that category on for all smoke tests adds stderr output. None of the existing smoke tests appear to inspect stderr, but that still needs a quick look.

`readAllStandardError` drains the buffer, so I collect everything into one byte array. I read once more after `waitForFinished(20000)`, because the failure message may arrive after the marker. The test expects `NormalExit`, which fits a shutdown that ends by itself rather than being killed. It checks for the text "The settings could not be saved to " and prints the whole stderr output when that text is missing. The document comes from `writeTwoPagePostScript`, so a file really is opened and the recent-files list has something to save.

The test should establish three things. The process finishes within the time limit, meaning no modal box is left waiting. It exits normally. The save failure is reported on standard error instead of being swallowed. The file also needs `<functional>` included.